Loading a mapped PVR file pulls its whole contents into memory the moment it is opened, even when the texture's GPU upload is deferred and may happen much later or never. Opening such images should stay cheap, with pages read only when the pixels are actually touched.

Image::initWithMappedPvrFile maps the file with mmap as MAP_PRIVATE so writes to the pixels never reach the file. It also passes MAP_POPULATE, so the kernel reads every page of the file up front, inside the call. That was meant as a faster single read instead of one fault per page. But a texture whose GPU copy is put off (probably by TextureCache) does not touch its pixels until the upload. Populating at open time therefore does all the I/O and memory commit early, and wastes it for textures that are evicted or never uploaded.

I drop MAP_POPULATE and keep PROT_READ | PROT_WRITE and MAP_PRIVATE as they are, so the private copy-on-write behaviour stays. Pages then come in through faults when first read, and readahead makes those larger than one page. I update the comment to say this. The MAP_FAILED check stays the same. A test should check that a mapped image decodes and uploads the same pixels as before, and that writing to the pixels still leaves the file on disk unchanged.